Several attention test files each define their own copy of the encoder's flash-attention configuration: 729 patches, hidden size 1152, 16 heads, 1472 tiles, and the same data window. The copies can drift apart. The tests should all build this configuration from one shared definition.

This test file has a local `encoder_config()` in its anonymous namespace. It returns a `FlashAttentionConfig` with batch 1, sequence length 729, hidden size 1152, 16 heads, 1472 tiles, `data_base` 0x88000 and `data_limit` 0xE8000. Other attention test files carry near-identical copies. The compose test's copy takes a batch parameter that defaults to 1, and the plan test's copy spells `data_base` through its `kD` constant. Any change to the encoder shape would have to be made in every copy. I'll move the definition into a shared test header, `encoder_config.hpp`, in a `testing` namespace next to the existing fixture helpers, and pull it in here with a using-declaration.

The shared version probably needs the optional batch argument with default 1, so the compose test's batched calls keep working and the zero-argument call sites stay valid. The plan test keeps `kD` for its own address checks. There, the unqualified `testing::Test` now finds our `testing` namespace, which hides the global one, so it needs `::testing::Test`. I should check whether the other suites have the same ambiguity. The tests themselves don't change. They should still see the same configuration values, including the invalid-config expectations.